A pack that gets killed partway leaves a half-written temporary file beside the archive, and it stays there until someone cleans that folder. An interrupted pack should leave nothing in the archive's folder, only the complete archive or nothing. Users and other tools watching that folder should never see partial files.

Today the header documents that pack writes the archive under a temporary name beside it (the archive's name, a dot, six letters or digits) and renames it when complete. A killed pack therefore leaves that file in the target folder, where isLeftover and the folder clean-up must deal with it later. I want the archive built in a private, per-process folder under the system's temporary folder, then moved into place. A plain rename only works on the same file system. Across file systems I plan to copy into an unnamed file and link it in only when complete. The beside-the-target temporary name becomes a fallback, used only when that folder cannot take such a file and the private folder is elsewhere, or when no private folder can be made. Folders from dead processes are cleared by the next pack.

The header comments need rewording so that isLeftover is described as belonging only to that fallback. The old-archive-removed-first behaviour stays. Tests should kill a pack at random moments, once with the private folder on the same file system and once on another (for example /dev/shm, skipped if it is the same device). They should check that the archive's folder holds either nothing or the whole archive. The existing test should become one that checks that a killed pack leaves nothing in the archive's folder, and a new one should check that leftovers are removed. Tests need TMPDIR pointed at a scratch folder and restored afterwards.